Choosing a factory preset has no proper path today. It should reach the audio thread as one whole change, with every parameter it does not name back at its default, and be levelled the way a dice roll is, so no trim from the previous patch carries over. Picking the preset that is already playing should leave its sound and level alone. A second problem: when whole-patch writes follow each other quickly, as when clicking through presets, the audio thread can keep failing its take and go on playing a stale patch. It should always reach the latest finished one.

Today restoreState, restorePatchState and rollPatch each wrap their work in a qv::PlayedParameters::Write. When the patch is new they end by clearing levelCorrectionDb and raising patchChanged with a release store. On the audio side, takePlayedValues returns Take::held whenever a copy cannot be taken whole. It exchanges the flag, and it puts the flag back if unchangedSince says a later write began after the copy. So while writes overlap, the audio thread keeps playing the old patch. With writes arriving back to back it may never catch a window, and each of the three callers repeats the same flag-raising lines.

I want one object that every whole-patch write goes through, replacing the bare Write. It lives in this processor, so it can reach its state. Its newPatch() clears the correction, counts the patch in patchesWritten, then raises patchChanged, in that order. When the write finishes a patch (write.finishesPatch(), probably true only for the outermost write), its destructor records what the patch now is. That means the played parameters' sources, the curve slots and their sequences read under curveWriteLock, the write's serial and the patch count. It publishes all of that through a triple buffer. A take that fails because a write is under way can then fall back to the latest finished patch if it is newer than the copy. I prefer counting patches over the flag exchange because a count compared against patchesTaken tells either path whether a patch is new. It also removes the raise-and-restore dance around unchangedSince.

The factory preset entry point takes (ID, value) pairs in the parameter's own units. It snapshots every parameter's normalised value, resets each ranged parameter to its default, then sets the named ones through convertTo0to1. An unknown ID is skipped because getParameter returns null for it. After that it runs matchOutputLevel, and only if some value differs from the snapshot does it call newPatch. That way the same preset applied twice stays as it plays: no crossfade, no cleared correction. The comparison comes after the level match, so a changed output trim also counts as a change. Curves, the response and the state's properties are left untouched.

The restoreState early return for an unchanged patch still skips newPatch, so that path keeps its correction. The header needs the new members and the TripleBuffer include. The lock-order comment should name the new object, and the audio-side take has to read the patch count and flag inside the same take as the values.

Tests should pin down several things. Applying a factory preset yields exactly one new patch with its correction at zero, and unnamed parameters end at their defaults. Reapplying the same preset produces no new patch. An unknown ID is ignored. While writes follow each other continuously, the audio thread still advances to the most recent finished patch, with curves and values that belong together. A patch counted during a write is reported as new exactly once.